Opening a folder with a very large number of entries (on the order of a hundred thousand) in the file list is slow and memory-hungry. In the icon and list styles the list can keep relaying itself out without ever settling, so the view stays busy for as long as it is shown. The list should lay out once and then settle, whatever the style and however long the folder. The view of the style not currently shown should cost nothing until it is shown. Short folders should look exactly as they do today.

The file list keeps two views over one model and one selection model. One is a report view; the other, `icons_`, is a QListView that serves the icon and list styles. `SetModel` hands the model to both, so both react to every insertion, removal and reset. Only one of them is ever visible. Even so, the hidden one still runs its item layout, and for a report view that means a pass over every row plus a record per row. With 100,000 entries that is a lot of memory and time spent on something nobody sees.

My fix for the hidden view lives in the `HookedView` template that already wraps both views. I override `doItemsLayout`: when the view is not visible, it only sets a pending flag and returns. In `showEvent`, if the flag is set, it calls `scheduleDelayedItemsLayout` so the layout happens once the view appears. I considered detaching the model from the hidden view and reattaching it on a style switch. I rejected that because it would disturb the shared selection model and current index. Deferring the layout keeps everything else the same.

The icon view has a second problem. A QListView with wrapping lays out a long list in batches, and its resize mode restarts the layout whenever the viewport is resized. As the batches add rows, the scroll bar along the flow appears, the viewport shrinks, and the layout starts over, so on a long list it never ends. I fix the scroll bar along the flow as always on when the list is long. That is the horizontal bar for TopToBottom (the list style) and the vertical bar otherwise; the other bar stays as needed. "Long" means more than 1000 rows. At or below that, both bars stay as needed, so short folders look unchanged. I put this in a private `KeepLayoutSteady` and call it from five places: `SetModel`; the model's rowsInserted, rowsRemoved and modelReset signals, since the row count moves across the threshold; and `SetViewStyle` right after the flow is set, because the policy depends on the flow.

Edge cases: with no model, the row count counts as zero. Switching style must flip which bar is forced. A view that is hidden and shown again must still lay out if changes arrived while it was hidden. Tests should check that a hidden view does no layout until shown and then shows all rows. They should also check the scroll-bar policies for each flow at 1000 and 1001 rows. Finally, adding or removing rows across the threshold should update the policy.